The history reader now cuts run labels that run past the label bound, so a history holding such a label no longer writes back to the same bytes. The fuzz target still demands a byte-for-byte round trip and would fail on these inputs. It should accept the cut and also catch any label that ends up past the bound.

Today `check` reads the bytes, checks that the history's ids and cells stay within a small multiple of the file's size, and then fails unless `history_bytes(h)` gives back exactly the input. Once reading cuts long labels, that equality breaks for any file with a label over the bound, even though the reader did what it should. I could drop the round-trip check, but it is the main thing this target pins down, so I keep it and skip it only for histories that may have been cut.

From the read history I cannot tell for certain whether a label was cut, so I treat any label within three bytes of `kHistoryLabelBytes` as possibly cut. That is deliberately loose. The exact margin depends on where the reader cuts, which I still need to check. The cost is only that a few uncut histories skip the comparison. Separately, every label must come out no longer than the bound, whatever the input. That is the property a test should pin down, and the header comment should say that labels past the bound are cut.